The end-to-end test that drives the real Torvane.exe through its window only checks that a compile leaves a non-empty log and a "compiled" folder. It never looks at what the compile produces, so a build that stops halfway, or writes an installer that is missing pieces, still passes. The test should prepare a program folder that can really produce an installer. It should then confirm that the log ends with the build finishing and that the resulting setup executable holds the expected contents in the expected groups, with setup information matching what was entered.

Right now the program test copies Torvane.exe into a temporary program folder. It creates the install and uninstall layout folders, an install language folder and a small mod tree, then works the window: it answers the message box, types the mod folder and clicks compile. After the compile it only checks that the compiled-information control is not empty, that the generated script starts with the setup name, that the source file names the mod folder, that a "compiled" directory exists and that no "initempdir" folder is left. None of that shows that a working installer came out. A run that stops before packing anything, or that skips the uninstaller pieces, still leaves text in the log and can still create the directory.

To build a real installer the program folder needs more than it has now. It needs a base setup stub, which I copy from the built SetupBase.exe into base/setup.exe. It needs a finaliser at base/Uninstall_Final.exe, and plain text is enough because it only gets packed. It also needs uninstall counterparts of the layout Pages.txt and the English language file. I collapse the create_directories calls into one loop over the folder names, since the list is growing. That means languages/Uninstall gets added alongside the rest.

For the log, the strongest cheap check is that its last line reads "Finished". I take everything after the last CR or LF in the log text and compare it exactly, with the whole log as the failure message. That way a log that stops partway, or that ends in an error, shows itself. If the control ever adds a trailing newline, the last line would come out empty. That would fail loudly instead of passing by accident, which is what I want.

For the installer I open compiled/mysetup.exe with TPak, which I take to be the project's own pak reader, rather than checking file sizes or searching for raw bytes. I list each entry as its group and name and compare the whole list in order. Group 0 should hold the install and uninstall languages, both Pages.txt files (the uninstall one with the UNINSTALL_ prefix), UNINSTALL_FINALISE.EXE, SetupInfo and CompiledLines. Group 1 holds MyMod.ini, and group 2 holds a.dat and sub\b.dat. Comparing the exact list pins the order and the grouping. It also pins the nested path with its backslash.

Next I pull SetupInfo out with FindFile and load it through TSetupInfoFile::LoadFromBuffer. I assert that the setup name, short name, exe name, uninstall exe, install directory, first install-dir registry key, both page paths and HasUninstall all match. That checks the form's defaults really reach the installer. The registry key comparison uses TREGKEY equality, which I think the header provides. If it doesn't, that needs a look. I also check that MyMod.ini begins with the [Main] section, with the Mod and Mod Dir lines. I close the pak before the screenshot and shutdown so the file isn't held open when the temp directory is cleaned up.

The old is_directory check on "compiled" goes away, because opening the pak inside it already covers that. The initempdir check stays, so the test still proves the temporary working folder gets cleaned up. Copying SetupBase.exe by a relative path assumes the test runs from the build output folder where that stub is built. The build setup probably has to make sure SetupBase is built before this test runs.